Two keyboard and mouse behaviours of form controls need to be right and pinned down by tests. Pressing Alt plus a letter while focus sits on one control should reach the control whose caption carries that accelerator, just as typing a plain letter into a control that takes no characters already does. Separately, a hint shown for a windowless child such as a label stays on screen after the mouse leaves the form, because only the window itself was checked. Leaving a window should also dismiss a hint that belongs to one of its windowless children.

Today TWinControl::CNChar handles the reflected WM_CHAR. It sends WM_GETDLGCODE, returns early if the control wants characters, and otherwise asks the parent form through CM_DIALOGCHAR whether some control claims the key. The message map has no entry for CN_SYSCHAR, so an Alt+letter arrives as WM_SYSCHAR and never reaches that form lookup. The control keeps it, and no accelerator fires. I plan to add a CNSysChar handler that does the same form Perform without the dialog-code check. Alt+letter is an accelerator whatever the focused control wants to type. I will register it for CN_SYSCHAR next to CN_CHAR and declare it in the header.

The hint problem is in the WM_MOUSELEAVE branch of WndProc. It calls CancelHint only when Application->HintControl() is the window itself. A windowless control has no window and gets no WM_MOUSELEAVE of its own, so its hint outlives the pointer. I do not want to cancel every hint on leave. When the mouse moves from a parent into a windowed child, the parent also gets WM_MOUSELEAVE, and the child's fresh hint would die. So the check stays narrow: cancel if the hinted control is this window, or if it is a direct child of this window that is not a TWinControl.

In the test probe I need TProbe to answer CM_DIALOGCHAR. It records the message like the others and sets the result from IsAccel on the character and its Caption(). The message map needs a matching OnMessage entry, or the handler never runs.

The accelerator test builds two probes, "&Save" and "&Other". It focuses Other, posts a WM_SYSCHAR for 's' with the Alt bit (1 << 29) in lParam, and pumps messages. Save should see CM_DIALOGCHAR once and Other not at all. That probably relies on the form asking its controls in order and stopping at the first one that claims the key, so this is worth a look while writing it. Typing a plain 'o' into Other then goes through CNChar. TProbe presumably does not ask for characters, so the form is asked again. Save sees a second CM_DIALOGCHAR and declines, and Other sees its first.

The hint test puts a TTestLabel with a hint on the form and lowers the hint pause to 10 so the pump does not wait long. It moves the mouse onto the label and sends a WM_MOUSEMOVE at a point inside the label, then waits until the hint window is shown and checks that HintControl is the label. A WM_MOUSELEAVE sent to the form must then leave the hint window hidden and HintControl null. The test sets the pause back to 500 at the end so other tests are not affected by the shared Application state.